The config-loading tests write their JSON into the shared system temp directory under a fixed name, and they use a second fixed name that they assume no file has. Two runs at once, such as parallel test jobs or two checkouts on one machine, can overwrite or delete each other's file. A stray file left under the "missing" name would quietly break the failure tests. Each test's files should live in a private directory that is removed afterwards, and the "missing file" case should point at a name that really cannot exist.

Right now TempFile builds its path from std::filesystem::temp_directory_path() plus a default name, "vlrp11_config_test.json", and the destructor calls std::remove on it. Every instance that keeps the default lands on the same path. That includes tests that hold two TempFiles at once, such as "empty" and "invalid" in FailuresGiveAnEmptyList, and I need to check whether any caller passes its own name. The missing-file checks in UnreadableFilesGiveNull and FailuresGiveAnEmptyList both use "vlrp11_no_such_file.json" in the same shared directory and trust that nobody ever created it. The cause is shared, fixed names in a shared directory.

Other test suites are moving to a common support/temp_dir.h, which gives a testing::TempDir that makes a unique directory and removes it recursively. The simulator tests used to carry their own mkdtemp-based copy of this. I will reuse that helper here rather than add random suffixes to file names. A per-test directory handles cleanup in one place, and I can drop the hand-written destructor. I also drop the name parameter, because each TempFile now has its own directory and can always call the file "config.json". The order of members matters: dir_ has to be declared before path_, since path_ is initialised from dir_.path().

For the missing file, the cleanest answer is a missing() accessor that returns "missing.json" inside the same private directory. That directory is fresh and only config.json is written into it, so the name reliably has no file. In FailuresGiveAnEmptyList this means creating the empty TempFile before the missing-file step, so that its directory exists to ask. The later empty-file step then reuses that object. The check that passes the bare temp directory path to load_text_file stays as it is. It only needs some directory, and it writes nothing.

The tests should still show the same things: an empty file gives null, a path with no file gives null, an empty string gives null, and a directory gives null. The network HSM list should stay empty for a missing, empty or malformed config. Running the binary twice at the same time should no longer cause interference.